Error messages from the map action import code report their source location with the full compiler path from `__FILE__`, while other modules already identify themselves with a module name. The reports should name the module the same way everywhere, so logs are consistent and don't leak build paths.

In import_map_actions, both corruption reports (the early fault check and the one after the per-action scan when `good` is false) pass `__FILE__` to error_message. Whatever `__FILE__` expands to depends on how the build invokes the compiler. The mesh initialization already passes MODULE_NAME, so the project has a per-module identifier that is meant for this. I'll switch both calls to MODULE_NAME and leave the format string and the action and byte arguments unchanged.

The same swap belongs in the map action setup code, the model setup code, the definition data-block reader, the bad-field report, the geometry and model postprocessing, and the model log_message calls, so no error or log path keeps the raw path. MODULE_NAME has to be defined in each of these files. That still needs a check, because any file that lacks it will fail to compile, not fall back quietly. A test could trigger the "no section" fault and confirm that the reported location is the module name.